After a sale is saved the register pauses before the next sale starts. A key or touch the cashier makes during that pause can be lost or land in the finished sale. It should end the pause at once and go into the next sale. This also applies when the receipt is still on screen.

Today Timer_EndSale_Timer ends the pause. It removes the "Printing in Progress" note, stops the EndSale timer, and calls SaleEnd_Continue. If the receipt prompt (kPrintoutQuestion) is up, it sets gEndAfterPrintout instead, and SaleEnd_AfterPrintout continues once the receipt closes. Nothing ends the pause early. Input made while the timer runs hits a sale that is already saved, and text typed into the entry box is probably wiped when the sale resets. I'll split the note-and-timer step into a helper. I'll add SaleEnd_Pending, which is true when the sale is finished and either the timer runs or gEndAfterPrintout is set. I'll also add SaleEnd_Hurry, and Form_KeyDown and Button_Click will call it. SaleEnd_AfterPrintout must also end a pause that is still running.

Hurry is a better fit than ignoring input during the pause, because the cashier's work should keep flowing. If the receipt is up, Hurry acts as Enter on it. Otherwise it saves the entry-box text, ends the pause, and puts the text back, unless the cashier is logged out or the new sale already filled the box. Shift, Ctrl and Alt alone must not hurry the pause. Enter and Escape on the receipt keep their usual path, and a touch on the receipt should not hurry it either. Tests should pin these down:
- a key during the timer starts the next sale and keeps the typed text;
- closing the receipt early ends the pause;
- calling Hurry with no pause running changes nothing;
- modifier keys change nothing.